The report's model table describes model 3 (maximum likelihood) with settings read from the form as it is now. If the user changes the K mode or other likelihood options after running the analysis, the report lists settings that were not used for the fit. The report should state the settings model 3 was actually fitted with.

Today `likelihoodSettings` takes only the `MainForm` and builds its text from `LikelihoodSettingsFromForm(m)`. That covers the K mode, the level and the rest, formatted with the form's decimal separator. The form is live. After a run, anyone can switch "K = 1" to "K free" and then produce the report, and the table row for model 3 would describe a fit that never happened, next to the "Рассчитана" column that says it ran. The fit already keeps its settings in `st.Pravd.settings`, and a shared helper, `FittedLikelihoodSettings(st, form)`, returns those when `st.MPravd.Executed` is set, else the form's. The causes and forecast paths use it as well, so the report should take the same source rather than repeat the check itself.

So `likelihoodSettings` gains an `AnalysisState` parameter and calls the helper. Its one caller in `modelsHtml` passes `st`, which is already in scope there. The separator still comes from the form, and that is fine because it is a display choice. When model 3 did not run, the text stays the form's. A test should run model 3 with K = 1, switch the form to free K, and check that the report still says K = 1.